Killing a process and opening one should both refuse a PID that now names a thread rather than a process, or that belongs to a process with a different start time. The tests cannot exercise this yet: they have no live non-leader thread and no real start time to pass in.

Process checks are moving into one shared pinning step. `PidfdProcessControl::terminate` and `ProcfsOpenedProcess` will both go through it and report Ended, Replaced or Refused. To test it I need two things in the shared test helpers. The first is the kernel's start time for an id, which is field 22 of /proc/<id>/stat. The comm in that line can hold spaces and ')', so I split after the last ')', then read tokens from field 3 through field 22 and convert the last one. A short or missing line gives nullopt rather than a guess. The second is a thread that stays alive with a known tid. It reports `::gettid()` through a promise and blocks on a second promise until the destructor releases it and joins it. The constructor waits for the tid, so the id is valid once the object exists.

The header needs the matching members and includes. `<future>`, `<thread>`, `<sstream>` and `<optional>` still need a check. `gettid` probably needs a recent enough glibc. The tests should pin down three cases. Pinning our own pid with its real start time succeeds. A wrong start time reports Replaced. The waiting thread's tid, which is not a group leader, reports Replaced rather than signalling the whole process.